In the stack view, right-clicking a netlist argument of a frame offers "Watch Value" and "Open Source". "View in Graph Viewer" appears only when some watch-graph opener has been registered, so in normal use the graph of a frame's netlist argument usually can't be opened from the stack. The stack menu should always offer "View in Graph Viewer" for netlist arguments, between Watch Value and Open Source, and it should open a graph window for that value.

Today `fillArgumentMenu` adds the graph action only if `hasWatchGraphOpener()` is true. For a graph request, `runRequest` calls `openNetlistGraph(netlistKindOfIndex(item), item)`, which does nothing without an opener or when the kind is -1. That ties the stack view to an opener the watch view registers. My plan is for the stack delegate to build the graph window itself, as a `KorvanDebuggerGraphEditor` for the kind, with the function-column sibling of the item. It passes no parent because the window shows and manages itself. If the kind is negative, it opens nothing. Once nothing calls `openNetlistGraph`, I can remove it. The watch delegate's `createEditor` keeps its opener path, inlined, so the watch view's behaviour stays the same. Graph windows hold addresses that go stale when the program moves, so `resetGraphDefinition` should also clear the editors' DB.

The menu is always offered, so in this unit test I drop the `setWatchGraphOpener` reset in `cleanup` and the include of the watch delegate header. The test then pins the first four actions as Watch Value, View in Graph Viewer, Open Source and a trailing separator, which shows up as an empty text. In the host tests Open Source moves from index 1 to index 2. While a request is pending, index 1 is now the separator. Those checks need updating too.